The zero-window search and the PV search both begin with the same early-exit checks: the fifty-move rule, repetition, the ply limit, and polling for input or the clock. These checks are duplicated in each function, so a fix in one can miss the other. I want them kept in one place, with the same behaviour in both searches.

Right now BuscarVentanaCero and BuscarPV each run four checks right after setting up the node. If n->Regla50 is above 100 they return 0. If Repetida(n) is true they return 0. If p has reached LIMITE_PLY they return EvaluarNodo(). If Nodos has passed ProximoSondeo and Sondear() reports a stop, they return 0. The two copies match word for word, so any change to these steps has to be made twice. The file already keeps shared node steps as helpers, such as ProbarTablasNodo, which takes its result through a reference parameter.

I'm following that style: a boolean helper that writes the node's value into an out parameter. Each caller then needs a single if-with-initializer line and returns v. The order has to stay the same. The fifty-move and repetition checks come before the ply limit, and the clock poll comes last, so a node at the limit is still evaluated and not polled. The valor parameter must be set to 0 on every path that returns true without evaluating. The declaration goes in the header next to the ProbarHash documentation. A test should confirm that both searches return 0 on a repetition, return the static value at LIMITE_PLY, and unwind once polling reports a stop.